The admin benchmark no longer builds. Headers now live under subfolders such as store/, and the entry writer works on a diary object rather than on a bare SQLite connection. The benchmark needs to follow both changes so that it compiles again and still times the same work.

Today buildDiary creates a plain diary with DiaryFile::createPlain. It then opens its own SQLite::Database read-write, starts an SQLite::Transaction on it, and hands that connection to DiaryEntries::Writer. The includes are bare names like "diaryentries.h". Elsewhere the writer now takes a Diary, and transactions go through Diary::Transaction, as in the import command and the other bench file. So the benchmark breaks on both the include paths and the writer's argument.

The smallest fit is Diary::open(path) followed by Diary::Transaction and the writer built on the diary. The other bench file uses Diary::adopt with its own connection because it sets PRAGMAs that turn off flushes. Here no PRAGMAs are set, so I don't need that route; open is probably the plainer way in. I also add the "store/diary.h" include. The benchmark tests nothing, so it passes if it builds, runs, and fills the same number of days.